The thumbs command keeps every file's thumbnail samples alive until it finishes, even when no rerun is requested and nothing will read them again. Over a large folder, memory therefore grows with the number of files, and each new file allocates fresh sample storage instead of reusing what the previous one released. Without a rerun, only the thumbnail's dimensions should be kept, for the final per-file report. With a rerun, the samples should still be kept. The report must stay the same: one line with the size for each file, and "no thumbnail" where none was made.

At the moment `PrikazThumbs` creates a vector of `shared_ptr<const TVzorkyNahledu>` with one slot per file. `ZapisNahledu::Hotov` stores each result's samples in its slot unconditionally. That vector serves two purposes. It feeds the rerun, because `Probehni` passes `vzorky[i]` into each job so the rerun maps kept samples rather than reading the file again. It also feeds the final report, which prints `Sirka` and `Vyska` from the kept samples, or "no thumbnail" when the pointer is null. Since the report needs the samples, they live to the end whether `znovu` is set or not. That is the cause: nothing in the plain path lets go of a file's samples once its picture is written.

The report only needs the dimensions. I will replace the per-file pointer with a small per-file record that holds a `TRozmerNahledu` and, optionally, the samples. The writer gets a flag saying whether to keep the samples. It always records the size when the result carries samples, and keeps the pointer only when asked. Once the writer drops its copy, nothing else holds the samples, so their memory is freed before the next file is processed. The size record uses 0 × 0 to mean no thumbnail, and the report checks for a width of zero in place of a null pointer.

I could leave the vector as it is and clear the pointers after printing. That does nothing for peak memory, which is the whole point. I could also free the samples at the end of `Hotov`, but the rerun depends on them. A flag passed through `Probehni` keeps one code path for both cases: the first run passes `znovu`, and the rerun passes true.

The receiver interface is also changing. `Hotov` now takes `TVysledekNahledu&` instead of an rvalue reference, because the worker keeps its bitmap for the next thumbnail, and the viewer's receiver copies the image out on the worker thread. My writer has to match the new signature. It never moved out of the result anyway, and it copies only the `shared_ptr` to the samples, so nothing it depends on is lost. Writing the picture inside `Hotov` still happens while the worker is waiting, which is the only time the result is guaranteed to be valid.

There is one edge case. The size is updated only when `v.Vzorky` is non-null. As a result, a rerun result without samples no longer wipes out the size recorded by the first run, whereas before the null pointer replaced the samples and the report then said "no thumbnail". A rerun built from kept samples probably always produces samples again, so this should not matter. In the rerun the kept pointer is still overwritten by whatever comes back, and the size is rewritten only when samples come back. Each file is a single job, so each record has exactly one writer and needs no locking, the same as before.

A test should run the command on a few files, including one that yields no thumbnail, both with and without a rerun. It should check that every file prints the same `name WxH` line in both modes, and that the failing file is reported as "no thumbnail" and makes the overall result false. It would also help to confirm that without a rerun the records hold no samples after the run, and that with a rerun the second pass still uses the kept samples and stays fast.